The file-name endings for the source texts (NAME_linea.txt and NAME_CODE-.txt) and the line profile (NAME_linea.dat) are spelled out again in several places. These copies could drift apart, so that one part of the tool no longer finds files another part writes. The spellings should come from one place.

This file keeps its own constexpr copies of "_linea.txt" and "-.txt" in coda_linea and coda_treno. It uses them to derive output names. The error message for a train code of "linea" builds the profile's name with a literal "_linea.dat". The model header already defines coda_file_linea for that ending. I am giving it the text endings as coda_testo_linea and coda_testo_treno, and nome_testo_linea and nome_testo_treno will be built from them. Here I include that header. I keep the local string_view names, which now just point at the shared constants, so the length arithmetic in the rest of the file stays as it is.

Other places need the same treatment. The path-pairing code has its own anonymous-namespace copies. The compile step hard-codes a 5 for the train suffix length and writes "NAME_linea.txt" in full. The scenario reader appends "_linea.dat". A test should check that a NAME_CODE-.txt file still pairs with NAME_linea.txt, and that the message still names NAME_linea.dat.